The record list window reads its logs folder from a global that the main window's unit sets at start-up. This ties the list to the main window and makes it awkward to test or reuse on its own. The list should be told which folder holds the run records when it is created, and should keep that folder for its whole life.

Today TFormList takes only a parent widget. Wherever it lists, opens or deletes records, it relies on the global LogsFolder, which FormCreate fills in along with ProgramFolder. The main window is moving its folders into a ProgramPaths value that it owns, so that global is going away. The list therefore needs its own copy of the folder. I will make the folder a required first constructor argument, documented as ending in a trailing "/", and store it in a const LogsFolder member. Keeping the member name the same probably lets the existing record-handling code compile unchanged. I am not giving the parameter a default value, so no caller can forget to pass it.

Every place that builds a TFormList must now pass the folder. That includes the main window, which probably takes it from its paths, the benchmark, and the tests. Because the folder is const, the test that swapped the global to a missing path can no longer do that. It should delete the folder on disk instead, and still see the "Fichier introuvable." error while the list keeps what it had already listed. I still need to check that none of the record code reassigns LogsFolder.